When the app exits, the AI agent bridge stops its sidecar, but a call that arrives afterwards, such as one still queued in the pool, starts a fresh sidecar that outlives the program. After the exit, calls should fail with "The AI agent bridge stopped" and start no process.

Today AgentBridge::stop takes the lock on `running`, swaps out `current` and the `let_go` children, then closes, waits and kills them outside the lock. Nothing records that this was the final stop. So send_request, which locks `running` and spawns when `current` is empty or finished, starts a new sidecar for any later call. Running stop from the exit event therefore leaves a window where an orphan process can appear. I still want the ordinary stop to allow restarts, so I am not changing its meaning. Instead I add a shut_down entry point. Both stop and shut_down call one shared helper that takes a flag.

I set a `shut_down` field on Sidecars under the same lock send_request takes before it spawns. Because the check and the set happen under one lock, no call can slip in between them. send_request returns the stopped error as soon as it sees the flag, before reaping or spawning. The exit handler in on_run_event has to call shut_down instead of stop. A test should hold a call open, call shut_down, and then check four things. The held call gets the stopped error. A later call gets the same error. `generation` stays at 1. Only the first process's lifecycle lines appear.